When the program unpacks a pack, the messages for refused names are vague or uneven. A name matching the library's own is reported only as "is the library's own name", without saying why it is refused. A stored name with a folder is explained only partly. The messages should say plainly what the pack accepts so users can fix their input.

Today a name matching LIBVTRS2.so reports just ": is the library's own name". That reads like a statement of fact rather than a refusal, and it does not match the other unpack messages, which start "is no name the program unpacks (…)". The underlying rule, which the unit tests in the other file now pin down through CheckPackEntry, is that the first entry must be the library, compared without regard to case, and no later entry may be. The tests name these faults NotTheLibrary and LibraryAgain. So the message should use the common "is no name the program unpacks" form and give the reason: the pack holds the library's name once, first.

The stored-name expectation for "sub/x.txt" is also cut short at "without a folder". It should give the whole rule: only a plain file name is taken, without a folder, a drive or "..". The test expectations here are full prefixes of the message, so I write them out in full. The "StoredAbove" case only checks the shorter head of the message and still holds. The wording itself is probably produced in the formatting code, which still needs a look so that both sides agree exactly.